The search logic class behind the "Pesquisa de Registos" window still carries an odd "W" prefix, and its window holds it under a member name that matches no other form. The logic classes for lot creation and nomenclature follow one convention: a plain class name, with the form keeping its logic object as its "logica". The search should follow the same convention. The logic class should drop the prefix and become PesquisaNOVA, since callers have to use that name. The window and its name-based lookups should agree with it, so readers and tests do not have to map between two naming schemes.

FrmPesquisaNOVA is a thin QDialog over a search logic object that it receives by reference. It builds the controls, connects the combo, the key field, the records-to-show field and the accent checkbox to that object, and mirrors its state back through mostrarResultado. It keeps the object in m_pesquisa, typed as WPesquisaNOVA. It sets its own objectName to "WPesquisaNOVA", and when the definition has no title it falls back to WPesquisaNOVA::Caption() for the window title. FrmCriarLote and FrmNomenclatura also keep their logic in m_logica, and their logic types carry plain names. The search is now the one that stands apart.

The logic class takes the name PesquisaNOVA, and its header moves to the matching file name. The form includes the new header, takes a PesquisaNOVA& in its constructor, and calls PesquisaNOVA::Caption() for the fallback title. The forward declaration and the reference member in the form's header change the same way, and the member becomes m_logica. I am renaming the member and not only its type. Keeping m_pesquisa would be the smaller edit, but then this form would still differ from the others in how it names its logic, and that mismatch is the reason for the change.

The objectName changes to "PesquisaNOVA" as well. The logic side uses the same string in NomeFormPesquisa, which is the form name under which the accent preference is read in Abrir and saved in Fechar through UtilConfig_Div. This rename has a side effect on data. A user who saved chkTiraAcentos under the old form name will probably no longer have that value found once the key changes, and will fall back to whatever Abrir does when nothing is stored. The lines around that read are cut off, so I still need to check what the default is and decide whether keeping the old key or migrating it matters. I will not claim it is covered until I have looked.

No behaviour in the form should change. escolherCampo, definirChave, the pair definirRegistosVer and txtRegVer_LostFocus, definirTiraAcentos, cmdProcura_Click, Selecionar and Cancelar are all called in the same places. The progress bar range is still capped by totalRegistos and by limiteRegistos plus one, clamped to INT_MAX. Selecting row 0 when the list has rows, cancelling on any non-accepted done, and inverting the check on the Menu key when multiSelecao is set all work as before. The only difference is the name of the object receiving these calls, so nothing here needs new edge-case handling.

Other places have to follow. Every caller that constructs WPesquisaNOVA or includes its header must switch to the new name and path. Anything that looks the dialog up by objectName must use "PesquisaNOVA". The build file must list the moved source and header. I will search the whole project for "WPesquisaNOVA", both as an identifier and as a string literal, so that no stray reference is left behind.

For tests, I want a build where nothing refers to the old name. I also want a check that the constructed dialog reports objectName "PesquisaNOVA", and that with an empty definicao().titulo the window title equals PesquisaNOVA::Caption(). The existing flow tests should pass unchanged through the public controls: typing a key, pressing search, the total label and progress bar, and select versus cancel. A test that saves the accent preference, closes, and reopens under the new form name would pin down the stored key.